The script test that puts a percent sign in the game folder's path under Wine is tied to one Wine version. It expects the error that Wine 8's cmd prints after a failed pushd, a path ending in "\50\fix_npcs.exe", but Wine 10's cmd runs nothing after that failure, so the case breaks there. It should check only what must hold on any version: pushd fails, no program runs, the pause prompt still shows, and neither copy of KARV.exe changes. It should also confirm the READMEs' advice that typing the program's name in a console opened in that folder patches the game.

Right now the loop in UnderWineAPercentSignInThePathStopsItBeforeTheProgram walks a table of folder names, each paired with an optional path that cmd should say it does not recognize. For "50%off%" it looks for "\50\fix_npcs.exe" in the error stream, which only shows up when cmd still runs what follows && after pushd fails. That is Wine 8's behavior. Wine 10's cmd stops after the failed pushd, so the program is never tried and the message never appears. The check was pinning down how one cmd version happens to fail, not the promise the script makes.

What the script really promises in such a folder is narrower. pushd fails and prints "File not found.", no fix_npcs.exe runs, neither the one in the folder the script was started from nor one on the PATH, and pause still shows. I am dropping the per-case expected path and keeping a plain list of the two names. The "KARV.EXE" check now looks at out and err together, since I should not assume which stream a stray run would write to. The other copy must stay byte-for-byte original too. Together these hold whether Wine 8 runs the command and misses it because of the full path, or Wine 10 never runs it at all.

The READMEs send players in such a folder to the console, and nothing tests that. After the script part, I start cmd in the folder with start_in, as Explorer's address bar would open it, and write "fix_npcs", then "exit", to its input with CRLF endings. Then I finish the process, expect a normal exit, normalize the line endings with with_lf_line_ends, look for the applied message, and compare the folder's KARV.exe with after_patch(planted). The other copy must still be original after that as well. The order matters: the script run has to leave the file untouched before the console run patches it.

Separately, the suite's own Wine prefix moves. Until now wine_prefix was a compile-time string the build named, and nobody's prefix was found in a file beside it. Now the Wine fixture makes a folder for each run of the suite, outside the build folder, and names it in a record, just as it already does for nobody. So wine_prefix() becomes a function that reads the folder from wine_record and appends "/prefix", returning empty when the program is native. wine_environment now tests wine_record to decide whether it runs under Wine, and it finds nobody's folder through a record named wine_record plus ".nobody". The old nobody_wine_folder becomes a helper that takes the record's path.

Because the prefix is known only at run time, the system32 constant in this file has to become a function. It runs at static initialization and would otherwise read the record too early. The "Program Files (x86)/Karvossa" case calls system32() instead. names_reaching in the tracing helper also calls wine_prefix() instead of reading the macro, and its config.h include goes away. While I am in run_child I am swapping putenv for setenv. putenv keeps a pointer into a string the environment does not own, and setenv copies. Each setting is split at its first '=', and the child exits with 125 if there is none. The environment can then be passed by const reference. Other uses of the old constant probably exist and still need a look.

In the end the test should pin down "File not found.", no "KARV.EXE" anywhere, the pause prompt, both files unchanged after the script, and then a patched file and the applied message after the console run.